The library's public functions, such as the markup printer Pm, Pmc, colcode, colpair and Pmch, are plain declarations with no export annotation. When the library is built as a shared library, for example a Windows DLL, these symbols are not exported and client programs fail to link. Every public entry point should be usable from a shared build as well as a static one.

Today the printer header declares Pm, Pmc, colcode, colpair and Pmch as ordinary functions inside namespace orvask. That is enough for a static link. In a shared build with hidden visibility, or on Windows where nothing is exported unless marked, callers get unresolved symbols. I want one shared macro, ORVASK_API, defined in orvask/platform/export.h, to mark every public declaration. The alternatives are a .def file or turning visibility off everywhere, but either keeps the export list in a place separate from the header, where it can drift. So I include the export header and put ORVASK_API at the front of each declaration. The default arguments stay exactly as they are; only the line wrapping changes to fit the wider prefix. The same treatment goes onto the key-input header (including the extern variable lastkey, which needs the macro between extern and the type), the input box header and the screen header. Other headers probably need a look too.

Inline and constexpr items, such as the key constants, need no marking. A test should build the library as shared, link a small client that calls Pm, Pmc, colcode, colpair and Pmch and reads lastkey, and confirm that the static build still compiles with the macro expanding to nothing or to a visibility attribute.